The CLI builds the export options for other synthesizers (--length, --bits, --rate, --cycle-marker) inside OtherFormat. Another command, probably a wavetable export, needs the same options with the same defaults, bounds and error messages. Make the parsing reusable so the commands can't drift apart.

Today OtherFormat first checks whether any of --length, --bits, --rate or --cycle-marker is given. If one is, it fills a synth_export::TOptions itself. The length goes through Number with 1024 inside 2..65536, and the rate with 44100 inside 1..384000. --bits goes through BitsNamed, and a bad name throws UsageError "--bits takes 8, 16, 24 or 32f". The cycle marker comes from the flag. That code sits locally in this file, so a second caller, probably one that writes TableFile wavetables, would have to copy it.

I'll move the body into a shared SynthOptions(a) next to Number and Real, declared in the common header, which now includes SynthExportU.h. OtherFormat keeps its "any option given" check and returns SynthOptions(a). It doesn't fold that check in, because another command may want the defaults without any flag given. The behaviour should stay exactly the same. A test should pin the defaults, the bounds and the --bits message.